When a Rankine tension crack reaches below the heel, so that the whole back of the wall sits in the crack, the closed-form tests only cover a dry crack. The case where the crack runs down the back and is full of water is untested. That case should be pinned down too: no soil thrust, and water pressure over the full height of the back. The warning text should say the same.

The backInTheCrack fixture builds a 5-high back under level ground with cohesion 40 and a Rankine crack deeper than the back. With wet set, it adds a table at 3 and always passes true as the last field of the water struct. The fixture's only wet closed-form case is P = 0 with gammaW 3^2/2 = 44.145 acting 1 above the heel. As I read the expected values, that case fits water loading the back only below the table. A crack full of water along the back should instead load it from the top: gammaW 5^2/2 acting at 5/3. The fixture cannot express a crack full of water, because the flag is hard-wired. I'm inferring from the expected numbers that the last field is the crack-filled switch. I still need to check this against the water struct's definition.

I'll add a second parameter, filled, defaulting to false, and pass it through instead of the hard-wired value. Then I'll add a closed-form case "the back in the crack, full of water" with P 0, PAH 9.81*25/2 and ybar 5/3. I'll also extend the derivation comment above the cases to match. Flipping the existing case instead would lose coverage of the dry-crack answer. Because the default is false, the existing wet case now gets false where it used to get true, but it keeps its expected 44.145 at 1. I need to confirm the solver really gives that for filled = false. The warning text in the explanation file also changes to mention that a crack full of water runs down the back.